The test support can start the core only as the current user. That leaves no way to cover the case where the program folder's core is already running under another account, as happens on Windows when a different user started it. We need a way to launch the core under a different uid, with its home handed over to that user first. A contract test can then check that the client treats such a core as no core at all, sends it nothing, and logs who holds the address.

Today CoreProcess has one constructor. It opens a stderr log under the home, builds the environment for the home and starts the core binary with posix_spawn, so the child always runs with the caller's ids. posix_spawn has no portable way to change uid or gid, which is why the existing path cannot simply take an extra attribute. I need fork and then execve, with setgroups(0), setresgid and setresuid done in the child before the exec. The group goes first, because once the uid is dropped the process can no longer change its group. I'm passing the same number as both uid and gid, which works for nobody (65534). This only works when the caller is root, so the test skips when geteuid is not 0.

Between fork and exec only async-signal-safe calls are allowed. So the argv and envp vectors, the program string and the stderr descriptor all have to be prepared before the fork. The child then only calls open, dup2, setgroups, the set*id calls, execve and _exit. If redirection or the id change fails, the child exits with 126, and it exits with 127 if the exec fails. The other user has to be able to read and write the home, so I lchown every entry under home.root() recursively and then the root itself. I use lchown so that links are not followed. The stderr file is created before the chown, so it is handed over as well. It gets its own name with a counter, "core-other-stderr-N.log", so it does not clash with the normal log. The parent closes err after forking, and a negative pid_ throws.

The header needs the new constructor declared, with a comment explaining why it exists. The test should start the core as nobody and wait for it to listen. It should then check that the client sends it nothing, so no profile appears in that core's list, and that the client logs a warning naming who holds the address. Stop and destruction still go through the existing stop().